When a configuration host answers with something that is not a configuration, the command line's configurationAttemptFailed event line reports only the address. Its error field is empty because that analytics event carries no error. Users and scripts reading the event stream cannot tell why the host failed. The line should give the same reason the human-readable messages give, whenever that reason is known.

Today ObservedAnalytics::emitEventLine is static. For any errCloudConfig* event it writes the reason (the event name), the url and whatever "error" parameter the event had. For the "answer was no configuration" case the tracker call carries only the address, so the error comes out null. The reason does exist elsewhere: the configuration keeps the last failure of each host as text for the human messages. The observer has no way to reach it. I'll add a settable lookup on ObservedAnalytics, a std::function from the url Value to an optional reason string. emitEventLine becomes a const member so it can consult the lookup, and only when the event's own error is null. An explicit error always wins.

Locking needs care. The setter stores the lookup under mutex_. emitEventLine copies it under the lock but calls it after releasing, because the lookup queries the configuration, which takes its own lock. Calling it while holding ours risks lock-order trouble. Whoever builds the session must wire the lookup in, and that still needs a look. With no lookup, or no known reason, the error stays null as before. A test should pin down that a null error gets the looked-up reason, that a supplied error is kept, and that an unset lookup leaves null.